When a level ends, won or lost, the player's new result and any trophies it earned or held back are only in memory while the level-end dialogs are open. If the run is cut short at that point, the stored profile never gets them and the win is lost. The result should be on disk as soon as the level ends, the same way the scores already are. Also, finishing a floor must never lower a profile's reached floor when that profile is already further up, for example one made by a bench tool.

Today StateGameWon::enter records the win, awards trophies and returns, and StateGameOver::enter holds back trophies such as the casino ones. Neither writes the player, so the profile on disk only catches up later, after the dialogs. The fix is a small save step at the end of both enter methods. It uses PlayerManager::savePlayer and reports the outcome through PlayerFileReport::saved under a players kind, so a failed write is told like the other file failures. It does nothing when there is no manager or no player. I save once at the end of enter and not after each trophy change, because that way one write carries everything the level changed.

recordFloorWin sets floorReached to floor + 1 outright when the floor is complete. A profile already above that floor drops back down. I take the larger of the current value and floor + 1. setRoomWon and the trophy hold-backs stay as they are.

The tests in this file should load a fresh QuovelMahjongPlayer named "Ann" through PlayerManager right after the level ends and before the dialogs run. After a floor win, the stored room record (1, 1) should have levelWinCount 1. In the casino run, the stored trophy 10 should already be HELD_BACK. For the last-room case, I reset room (1, 5)'s win count, set floorReached to 7, and enter the won state again; floorReached must still be 7. Because the report now has a players kind, the message-fitting test probably needs to walk four kinds, not three. It then expects sixteen messages, not fifteen.